For a physically closed curve, BSmdistptcv reports the seam twice when the nearest point sits on it. Against a unit circle with the query point at (2,0,0), it returns both parameter 0 and the end parameter, even though they are the same point. A closed curve should report one parameter, the start, for its joint. An open curve should still list both ends.

Right now nearest_parameters gathers candidates from the feet, then the start, then the end (each added only if near_listed says it is not already there), then the knot spans. It snaps every candidate with snap_to_ends and keeps all of them. On a phy_closed curve the start and end are one point, so a seam minimum yields two parameters an equal distance away. Both pass the near_listed check because the two parameter values differ.

I will skip the end candidate when cv.phy_closed is set. I will also fold any snapped value equal to end back onto start, because feet or knot candidates can still snap to the end. A pass that drops exact duplicates then compacts cand in place. Only after that do I evaluate distances. The test uses projref::circle and a point at (2,0,0). It pins np == 1 with params[0] == 0 and dist ≈ 1. Then it sets closed = false and expects two parameters, 0 and 4.